In the chimney parameters wizard, the accessory link on the first frame cannot be reached from the keyboard, so a keyboard-only user cannot open the accessory picker. Also, a chimney height that the costing cannot handle is only found out later, not refused at the height box. The link should be reachable with Tab and opened with Enter, and such heights should be refused at the box.

Right now the dialog builds the accessory link as a ClickableLabel with a pointing-hand cursor and link styling. Nothing sets a focus policy on it, so Tab probably skips it, and there is no visible sign when it has focus. I give it Qt::TabFocus and not StrongFocus. With TabFocus, Tab reaches it, but a mouse click on it does not pull the focus out of a height box that is still waiting for Enter. To show focus I add a dotted border under QLabel:focus. The normal state gets a transparent 1px border of the same width, so the text does not shift when focus arrives. Whether Enter on the focused label actually fires stisknuto with the left button still needs a look in ClickableLabel. The handler only reacts to Qt::LeftButton.

The model now takes an optional costing trial. The dialog passes it in from its services, m_sluzby.zkouska, by calling nastavZkouskuKalkulace in the constructor. A window test should Tab to the link, press Return, and see the accessory service called once. It should then step through the frames with Enter and press Ok with no warning messages.